Today the only way to learn whether a split set is whole is to run `pcw join` and see if it fails. I want `pcw verify PREMIER_FICHIER` instead. It should check every part for presence, size and MD5 hash, write nothing, and say which parts are missing, short, damaged or extra. It should exit 0 only when the set is whole.

Right now the dispatcher in Run knows split, join, info and convert, and anything else gets "commande inconnue". The help text lists the same four. `info` describes a set without writing, but it does not read and check the parts. Join verifies the parts, but only as a step before writing the output. What users need is a read-only check they can run before trusting a set.

I'm adding Verify next to Info in the commands header and dispatching "verify" to it. The help line should say it checks presence, size and MD5 and writes nothing, and the synopsis gets the `--verbose` and `--format` options. Verify should probably reuse the per-part hashing that join uses. Join can stop at the first bad part, but verify must report every one, which is why HashBatch takes an everyPart flag.

Edge cases: a missing part, a part that is too short or too long (only the last part may be smaller), a stray extra number, and generic sets with no digests, where only presence and size can be checked and the output should say so. The tests should pin down the exact per-part messages, the summary line, that exit code 0 means a whole set, that good parts are listed only with `--verbose`, and that the folder is unchanged afterwards.